On a multi-screen setup, the black full-screen covers placed on the further (non-primary) screens can end up under the panel or dock on those screens with some window managers, Openbox for example. Those window managers decide whether a full-screen window stays over the panels only when they take it in or when its state changes. If the focus was on a window of that screen at the moment the cover was taken in, the panel stays visible over the black. The black on every further screen should cover the panels there, whichever screen held the focus when it appeared.

The X11 helpers in this file already read root window lists through rootWindowList, send client messages to the window manager through sendToWindowManager, and requestOwner reads _NET_WM_WINDOW_TYPE inline. That inline read fetches a single atom, at offset 0 with length 1. It treats the window as plain if the reply type is XCB_ATOM_NONE or if the first atom is _NET_WM_WINDOW_TYPE_NORMAL, and in that case it rewrites the type to DIALOG. Nothing in the file looks at the stacking order, and nothing asks the window manager to reconsider a window's layer after it has been mapped.

The cause sits in the window manager. Openbox probably fixes the layer of a full-screen window relative to docks only when it manages the window or when the window's state changes. A further black that was mapped while the focus sat on another window of its screen can therefore land under the panel and stay there. Raising it with _NET_RESTACK_WINDOW, as requestRaise does, would not help, because that only moves the window within its layer. What can help is a state change that forces a re-evaluation without leaving anything behind. Adding _NET_WM_STATE_ABOVE and then removing it does that. The window ends up with its previous state, and the window manager has decided its layer afresh. I only want to do this when it is actually needed, so I first check _NET_CLIENT_LIST_STACKING, which runs bottom to top. If any window above ours carries _NET_WM_WINDOW_TYPE_DOCK, the toggle is sent. Otherwise nothing is sent, so window managers that already stack correctly see no state churn.

Checking for a dock needs the full type list of each window, not just its first atom, because a panel may list DOCK after another type. So I pull the type read out into a windowTypes helper. It requests up to 16 atoms, returns them in order with the most wanted first, and returns an empty vector when there is no reply or the format is not 32. requestOwner then uses the same helper. Its meaning stays close to the old one: an empty list (no type) or NORMAL first still counts as plain and gets DIALOG. One difference is that a property of a non-atom type used to make the reply's type differ from ATOM and so count as not plain. Now the helper asks for XCB_ATOM_ATOM, and a mismatched type probably comes back with format 0, which gives an empty list and so counts as plain. That is acceptable for a malformed property. The property atom is now looked up directly at the xcb_change_property call.

For edge cases: if our window is not in the stacking list, for example not yet managed, the function returns without doing anything. With no connection or a null window it also returns early. Each window above ours, up to the first dock found, costs one round trip, but the stacking list is short. The non-X11 build gets an empty stub, like the other request functions.

The caller lives in Svartbakgrund::noteActivation. On each activation that gets past the early return in noteActivation, it runs the check for every window in m_otherScreens, since the focus has now moved and the window manager's earlier decision may have been made while the focus was elsewhere. The header also needs the declaration, with a comment that explains the Openbox behaviour.

A test under a nested X server with Openbox and a dock should pin down several things. A further black that starts below the dock ends up above it after an activation. Its _NET_WM_STATE must not keep ABOVE afterwards. No state message should be sent when no dock lies above the window. requestOwner should still turn untyped and NORMAL-first windows into DIALOG while leaving other types alone.